Drawing the deflected line of a member is slower than it needs to be. At each point it evaluates every value of the section, then keeps only the two displacements, and it searches for the right part from scratch each time. Walking along the member should cost no more than the displacements themselves. The drawn line must stay identical, bit for bit.

Today CrtajLinijuDeformacije calls d.Vrednosti(x, k < tacaka) at every point of every part. It builds the whole TVrednostiPreseka and then uses only v.u and v.w. Sila already shows the cheaper pattern for one force: it finds the part with Deo(x, desno, od), and the optional `od` lets calls that move along the member with x never falling start where the last search ended. I am adding the same thing for the displacements, returning a small TPomeranja holding u and w. I am not adding two more TSila cases, because u and w are wanted together, and one part lookup should serve both. It has to match Vrednosti to the bit. So I evaluate with Horner on d.u and d.w at xi = x − d.x0. I add "+ 0", as the other code probably does, to clear a negative zero. An empty delovi returns zeros.

In the drawing loop I keep one `od` across all parts of the member, because x only grows there. The existing test should cover this too: memcmp the u and w of the new call against those of Vrednosti over the same x list, which includes points past both ends and both sides of jumps. It should also do the walking check with its own counter, repeated x values included.